Propagating a type 4 or 6 element set with a nonzero AGOM becomes steadily slower the farther the requested time lies from the epoch. Every state request re-integrates the radiation-pressure change from the epoch, one day at a time. Long ephemerides and repeated queries far from the epoch therefore cost far more than they should. The cost of one state should not depend on its distance from the epoch. Results must stay exactly as they are now, continuous in time, and must not depend on the order in which times are requested. Callers should also be able to ask for a state without also asking for the mean elements.

Today srp_delta takes the propagator, the model, t and the mean orbit at t, and integrates z from zero at the epoch. It uses RK4 on 1440-minute steps with boundaries at whole days, and the last step is partial. Each step propagates the mean orbit and rebuilds the frame from cos and sin of inclination, node and argp. srp_acceleration recomputes the Sun from scratch. srp_apply then adds the delta to a kep array the caller must supply and to r and v. Because nothing is kept between calls, each evaluation is linear in |t|. That linear cost is the whole problem.

The step boundaries are already fixed at whole days from the epoch. So the whole-day nodes are the same no matter which t asked for them, and they can be computed once per element set and reused. A state then costs only the partial step from the node before it. The Satellite object is immutable and read without locks, so I plan to attach the kept nodes to it lazily through an atomic pointer. They would live in a separate cache (srp_cache.h), written so any number of threads can extend it. That cache needs the model's pieces separately rather than one monolithic integrate-from-epoch call. This header therefore exposes srp_frame, srp_acceleration, srp_rate, srp_delta on a frame, and srp_apply. srp_acceleration takes an optional previous Sun anomaly so that consecutive steps can start from it. I am also moving the rates to equinoctial form, with the frame vectors rational in chi and psi, so the changed orbit needs no angles. srp_apply will take the frame and the mean orbit, and kep becomes optional so evaluate can accept a null kep.

For edge cases, srp_rate must return false when the changed eccentricity reaches 1, and that still has to surface as kSrpEccentricity. Negative times need nodes going backward. Huge |t| would make the cache grow without bound, so evaluate should probably refuse such times up front with a new span status and its own text. A non-finite t_min should go through the normal path as before. The caller in evaluate has to change. The mean-orbit propagation there probably also needs a kept resonance node, which needs a look in resonance_cache.h.

Tests should pin down several things. Deltas from the cache must equal an uncached integration from the epoch. Results must be identical regardless of the order times are queried, including going backward. Concurrent evaluation of one satellite from several threads must give the same answers. A null kep must work. The span error must be returned with zeroed r and v. Finally, the results must stay continuous across whole-day boundaries.